When a toast's action title contains an ampersand, such as "Review & clean", the button drops or mangles the "&" because the label is handled as a mnemonic string. The button should show the title exactly as written, since it is painted as plain text and no shortcut is underlined.

ToastCard::fill runs toast.actionTitle through ViewText::withoutMnemonic before passing it to m_action->setLabel. The accessible name is built from the raw actionTitle plus " — open review". The toast button paints its label as plain text, so no mnemonic processing is needed. Stripping it probably turns "Review & clean" into something without the "&", which no longer matches what the caller wrote. The fix is to pass actionTitle straight to setLabel and leave a short comment saying that "&" shows as itself. I won't try to escape the ampersand instead, because the painter doesn't interpret it.

In the WindowShellTest toast test, I'll change the action title to "Review & clean". I'll assert that actionButton()->label() equals that text exactly, so any later mnemonic stripping would fail the test. I'll also update the expected accessible name to "Review & clean — open review". The other assertions stay as they are: visibility, the title and hidden detail, and the geometry width and bottom margin.